When a layer's region spans the full width of the image, copying the source into the work buffer still goes row by row through the general block copy. I want full-width regions copied faster, as one contiguous block, with identical results.

Right now copy_source returns early when source16 and work are the same buffer. Otherwise it always calls copy_block with the region bounds x0, y0, x1, y1 and the row stride width. When x0 is 0 and x1 is width - 1, the rows of the region sit back to back in memory. The whole region is then a single run that starts at y0 * width and holds (y1 - y0 + 1) * width elements. I can move that run in one call instead of doing per-row work.

I use memmove rather than memcpy. The buffers are probably distinct once the equality check has passed, but I haven't confirmed that they can never partly overlap, and memmove costs little. The factor of 2 assumes 16-bit elements, which the source16 name suggests; that is worth a second look. I compute the offset as ptrdiff_t and the length as size_t so large images don't overflow int. A test should check that a full-width region gives the same work buffer as the general path, that rows outside y0..y1 stay untouched, and that a partial-width region still goes through copy_block.